Legacy callers expect the wf101, wf131 and wf214 routines to exist, and today they do not. wf101 should open a named list and get it back empty, with its kind and option recorded. wf131 should drop the list. wf214 should hand back the list's entries, each a number and a text, one per call, in the order they were added, and report when none are left. Asking for the same name again should reuse and empty that list, not make a second one. Clearing a list should also start its reading over.

Today an array_s holds only a name and a vector of WF_value_s. WF_create_array builds it by aggregate initialisation with just those two members, and wf243 clears the values. Nothing holds value-plus-text entries or remembers how far a reader has got, so wf214 has nothing to walk through.

I'll give array_s a vector of entries (an int value and a string text), a next_entry cursor, and the kind and option ints. I'm keeping the cursor on the array rather than adding a separate iterator object, because wf214 only takes a handle. Once the struct grows, the brace initialisation in WF_create_array is fragile, so I'll set the name on a default-built array_s and move it into the map. Emptying now has to clear values and entries and reset the cursor, in both wf243 and wf101. A small empty_array helper keeps those two from drifting apart.

wf101 looks for an existing array by name, searching the handle map in order, so the lowest handle wins if names repeat. If it finds one, it empties it, sets kind and option, and returns that handle. Otherwise it creates one through WF_create_array. A null name counts as the empty string, the same as in creation. wf131 just delegates to WF_delete_array. The lists still need a way to be filled, so I'll add an append call that pushes an entry and treats a null text as empty. wf214 returns false for an unknown handle or once the cursor reaches the end. It accepts null out-pointers and advances the cursor only on success. Tests should pin down reading in order, false at the end, the same handle coming back emptied from a repeated wf101, wf243 restarting the reading, and false for unknown handles.